The hostile side-information test for the Layer III decoder runs all four conformance streams inside one test body, with a SCOPED_TRACE to tell them apart. When one stream fails, the whole test is reported as a single failure. That stream cannot be run on its own, and the ASSERTs bail out early, so the streams after it are never checked. Each stream should be its own test case, named after its file, so that failures are isolated and reported per stream. The checks themselves and the set of streams stay the same.

Today the test walks a fixed list of four names: "l3-si_block.bit", "l3-he_free.bit", "M2L3_noise.bit" and "M2L3_compl24.bit". For each one it reads the bytes, splits them into frames, and prepares a Layer3Decoder at 24000. It then runs 600 rounds of corruption: all ones after the header, random side information, random everything, and a few flipped bits. Each round expects the frame to be consumed whole and to produce exactly one frame of output, with the 12345 sentinel intact just past the end. Afterwards it checks that the decoder still decodes five real frames.

The weak spot is that everything lives in one TEST with SCOPED_TRACE. An ASSERT_GT on the frame count or an ASSERT_EQ on prepare for one stream returns from the whole test function, so the later streams are never exercised. A failure also shows up only as "HostileSideInformationIsContained failed", and you have to read the trace to learn which file caused it. You cannot filter down to one stream either.

My plan is a value-parameterised suite: a fixture deriving from testing::TestWithParam<const char*>, a TEST_P whose body is the old loop body with the name taken from GetParam(), and INSTANTIATE_TEST_SUITE_P over the same four names. I considered writing four separate TESTs around a shared helper function. The trouble is that ASSERTs inside a helper only return from the helper, which changes the control flow. Parameterisation keeps the body as a single test function and the list of streams in one place. The SCOPED_TRACE is no longer needed, because the test name carries the stream.

Test names need care. By default gtest suffixes parameterised tests with /0, /1 and so on, which tells you nothing. So I'll pass a name generator that takes the file name up to the first '.' and replaces every non-alphanumeric character with '_'. That turns "l3-si_block" into "l3_si_block", and "M2L3_compl24" stays as it is. gtest requires names made of letters, digits and underscores, and the four names stay distinct after the mapping. The generator uses std::isalnum with an unsigned char cast and uses std::string. I need to check that <cctype> and <string> are included in this file, or are reliably pulled in by something it already includes.

Whatever seeds the rounds must not change. rng is still seeded with 11 per stream, and since each parameter instance constructs its own rng, every stream sees exactly the corruption sequence it saw before. The mutation modes, the sideStart computation with the protection-bit offset, the expectation that all 600 frames are consumed, and the recovery check all stay as they are. Only the indentation drops one level, which lets a couple of short loops fit on one line.

The suite prefix in INSTANTIATE_TEST_SUITE_P is Layer3, so the tests appear as Layer3/HostileLayer3.SideInformationIsContained/<stream>. Anything that filtered on the old name, Layer3.HostileSideInformationIsContained, such as a CI filter or a script, would probably need updating, and I should grep for it. Coverage is the same as before. What the test should now pin down is that each stream independently has every hostile frame consumed at its full length, produces exactly valuesPerFrame*2 bytes without writing past them, and leaves the decoder usable on the clean stream afterwards.